Three main-window test suites (the main window tests, the file command tests and the view tests) each carry their own copy of the same setup and teardown. Each copy makes a private runtime directory and points XDG_RUNTIME_DIR at it, resets the language, makes unscripted dialog boxes fail the test, starts and first-activates the window, and then restores everything afterwards. The copies have already drifted apart: one suite does not reset the language at teardown. I want one shared place for this per-test isolation, so that every window test starts and ends from the same clean state and a fix made there reaches all of them.

Today MainWindowTest derives from test::TempConfigHomeTest and creates the widget app in SetUpTestSuite. Its SetUp makes fRuntime and saves the old XDG_RUNTIME_DIR in fOldRuntime before setting the variable to the temp path. It then sets language 0, writes a dead ServerURL (127.0.0.1:1) into the update section of the registry so the version check at first activation fails at once, and installs an OnUnscripted handler that adds a failure. TearDown resets fWindow, clears the current project, resets the language and restores the environment. StartWindow builds a TFormMain, shows it and waits up to 2000 ms for Initialized(). FileCommandsTest and MainViewsTest repeat almost all of this, but FileCommandsTest never resets the language in TearDown, which is the drift.

I am moving this into a shared base, test::MainWindowFixture, in tests/app. The base owns the runtime directory, the environment save and restore, the language and project reset, and fWindow. It also offers ShowWindow, templated on the window subclass, which creates, shows and waits for initialization and reports whether that succeeded. The unscripted-box failure becomes a free helper, test::FailOnUnscripted, that takes the dialogs object, because fDialogs is still a member of each suite. The dead-server setting is only needed by MainWindowTest, since the other two subclass the window and override OfferUpdate. So it becomes an opt-in call, PointUpdateCheckNowhere, rather than part of the base SetUp.

Each suite keeps what is really its own. That means fFiles (with its validity check in FileCommandsTest), fDialogs, and the resize and state change in MainViewsTest. MainViewsTest starts its window inside SetUp, so it has to return early on HasFatalFailure after the base SetUp, or else it would touch a null fWindow. StartWindow in MainWindowTest still calls QApplication::setActiveWindow after ShowWindow. The TempConfigHome include is no longer needed in these files.

The existing tests should pass unchanged. That covers the language reset, the fresh environment and config per test, the window being destroyed before the project is cleared, and unscripted boxes still failing the test.